The report manager dialog (添加/修改/删除/设计/预览 over a list of report templates) is built by hand as a plain dialog. It assembles its own 关闭/帮助 button row and its own grid, so it does not look or behave like the other information dialogs in the application. It also carries its own copy of the "ask for a report title" prompt, which the print menu window duplicates. The manager should sit in the standard information-dialog frame, keep its list, buttons and hint labels, open at a sensible size, and prompt for titles exactly as the print menu does.

Right now TRepDesignerFrm derives straight from QDialog. It builds a QGridLayout on itself: the report list fills rows 0–5 of the first column, and the command buttons (including 预览) fill the second column. Two hint labels sit in rows 6 and 7. In row 8 there is a QDialogButtonBox with a 关闭 button named btnClose and a 帮助 button named btnHelp, and only the reject signal is connected. The title prompt for TPrintMenu is an inline lambda around QInputDialog::getText. TReporterFrm contains the same lambda word for word. The manager never sets a size, so it opens at whatever the layout asks for.

The cleanest way to match the other information dialogs is to derive from TAInfoDlgFrm and put all content into its Body() widget instead of onto the dialog itself. I expect the framework to supply the standard bottom row of close and help actions, which is why the local QDialogButtonBox goes away entirely. I still need to check that the base frame really offers a close action that rejects, and a help action, so nothing is lost. Tests or scripts that look up btnClose or btnHelp by object name may depend on the framework's names now, so those need a look too. The grid, the list, every button and both labels must be parented to Body(). A grid left built on `this` would escape the body and compete with the frame's own layout.

For the title prompt, I could keep the lambda local. But the print menu window is changing in the same pass, and a shared free helper, AskReportTitle(parent, caption, prompt, text), declared with TReporterFrm, lets both places behave identically. That helper writes into text only when the user accepts, and it returns whether they did, as the old lambda did. The manager then includes the reporter header instead of QInputDialog and QDialogButtonBox. The header's base class changes from QDialog to TAInfoDlgFrm, with the framework header replacing QDialog.

Layout details need care. The buttons take rows 0 up to the preview row, and the list spans six rows. So I set a row stretch on the first row after the buttons, letting the spare height go to the space under the buttons rather than spreading them apart. The labels stay at rows 6 and 7 across both columns. If more buttons were ever added, the stretch row would collide with the labels, but the current count fits. I give the dialog an explicit starting size of 480×340 so the long second hint label is not cramped. The 预览 path keeps the manager open, and the SetReper and SetCanDesign setup stays as it is.

A test should build TRepDesignerFrm and check that lstReports, btnAdd, btnDesign, btnPreview and the hint labels are all children of Body(). It should confirm that 关闭 from the framework rejects the dialog, and that the window title is still 报表管理器. For the prompt, a test should check that cancelling leaves the text unchanged and returns false, while accepting replaces the text and returns true, through both the manager and the print menu.